Stored counts can now hold depth grids, and two cases still go wrong. Retoning counts with a depth look, such as fog, colour by depth or a solid figure, when the file lacks the needed grid should fail with a clear one-line message naming the file and saying to count again. Saving counts for a stereo picture, which counts twice, should be refused.

Right now countsPlanOf builds the RenderSettings for a retone or continue straight from the stored counts and goes on to render. It never asks whether the look needs nearness sums or nearest points that the file lacks. The grids would then probably be absent, and the picture would come out wrong or the failure would show up somewhere deep in rendering. I'll call checkDepthLook(*stored, settings) as soon as the settings exist, before the picture name is chosen or anything is written. That makes the refusal a UsageError that names the file and tells the user to count again. Doing it here, rather than inside the renderer, keeps the message at the level of the command line.

In planOf, the --save-counts branch checks that the style is density, but not the stereo mode. A stereo picture counts twice, once per eye, and one counts file keeps one picture's counts. So after the style check I'll call checkKeepsCounts, which refuses anaglyph or pair stereo. Tests should cover a fog look on a file without nearness sums, a solid look on a file without nearest points, and --save-counts with each stereo mode, checking the one-line messages.